The editor command builds its plugin instance without the editor component, so it does not behave like a host opening a window. It should create the editor component too, so the editor tests exercise a real plugin bundle's editor instead of an instance that has no editor.

Today EditorCommand::Run calls HostSession::CreateInstance with only the providers and the error string, and that passes straight through to PluginInstance::Create. No editor component is ever made, even though the whole point of this command is the editor window. I'll add a third parameter, withEditor, to CreateInstance and forward it to PluginInstance::Create. It defaults to false so the other callers keep their current behaviour. EditorCommand passes true. A separate method just for the editor path would duplicate the instance setup, and the default argument keeps the change small.

With the editor actually built, the editor tests need a module that provides one. Both the companion and the no-companion tests will set options.modulePath to ORV_BUNDLE_DIR. The tests should pin down that the run still succeeds in both cases. I should also check that PluginInstance::Create properly accepts and honours the new argument.